The ktqtool app has its own private helper that escapes text as a JSON string literal. The zolvex host now also needs to print JSON, for example event output on stdout. Both programs should share one escaping routine so their output matches and the logic lives in a single place.

Right now ktqtool defines JsonString in its anonymous helpers, next to SavePicture. PrintInfoJson probably uses it. It wraps the text in double quotes. It backslash-escapes `"` and `\`, turns bytes below 0x20 into \u%04x via snprintf, and passes every other byte through unchanged. The zolvex host is being rebuilt as a control container that reports events on stdout, and it will want the same escaping. Copying the function into the host would give two versions that could drift apart. So I'm moving it into platform/TextValues, next to Trim and ParseIntList, with the same body and a std::string_view parameter, which still accepts the std::string arguments ktqtool passes.

TextValues.cpp now needs <cstdio> for snprintf, and the header gets a declaration with a comment. In ktqtool I delete the local copy and include platform/TextValues.h. I still need to check that unqualified calls resolve to the zolvex namespace. A test should cover quotes, backslashes, a control byte such as '\n' becoming \u000a, an empty string becoming "", and high bytes passing through as-is.